The fuzzing harness's application object can be torn down at process exit, after Qt's own statics are already gone, because libFuzzer ends the run from exit handlers. The application should stay alive for the whole process, so fuzz runs end cleanly instead of crashing at shutdown.

Right now startApplication keeps the QCoreApplication, QGuiApplication or QApplication instance in a function-local static std::unique_ptr<T>. That static gets a destructor registered, so when libFuzzer finishes and the process exits through exit handlers, ~T runs. The destruction order against Qt's internal statics isn't something I control, so the application destructor may touch state that has already been destroyed. The simplest fix is to leak it on purpose: a static raw T* created with new and never deleted. I'll add Q_UNUSED so the unused local doesn't warn, and a comment explaining that the leak is deliberate so nobody "fixes" it back to a smart pointer. Leak detectors may now report the object, which probably needs a look if LeakSanitizer runs at exit.

With the unique_ptr gone, <memory> is no longer needed. This header only needs the QCoreApplication declaration, so I'll include <QCoreApplication> in place of <QGuiApplication>, and drop <QLoggingCategory> and <QStandardPaths>. I still need to check whether quietEnvironment or callers relied on those transitive includes. A test should run a fuzz target to completion and confirm it exits without a crash at teardown.